Reopening a schedule has to bring in what changed in the schedule file since the working copy was last saved. New riders must appear and the scores already entered must be kept. The ring-master export switches must come from the schedule file, and the file's time must be recorded so the import timer does not pick up the same file again.

If the schedule file is still being written, the working copy should open quietly and leave the file to the timer. Timers must not tick while an open is in progress, or a half-opened schedule could be saved.

Today `BestandOpenenOpdracht` clears the import log and fetches participants through `vervolgaanroepen()`, via `importlog_legen` and `importeer_deelnemers(roosterbestand_pad)`. The `Openen` fixture replaces `importeer_deelnemers` with a lambda that only appends a line to `gehoord`. Two tests assert on that line: one checks it is absent on a first open, the other checks it is present after a save and reopen. So all the tests prove is that the open asks for an import. Whether the schedule file is merged, whether scores survive, and where the ring-master switches end up are never checked against real files. There is also no guard against a timer tick firing in the middle of the open, for example while the lock question is on screen.

I am changing the open command so that it calls the participant import and the import-log clearing directly, instead of going through the hook. It will hold a `TimersUit` guard for the whole open. The refresh and changed-rubric steps become shared helpers, `rooster_verversen` and `verwerk_gewijzigde_rubrieken`, so the import path can reuse them. Once the import is real, the fixture's stub has nothing to attach to. I remove it, along with the two `gehoord` assertions that depended on it. I considered keeping the hook and stubbing it with a fake merge, but that would keep testing a seam instead of the behaviour that matters: what the grid and the working copy contain after reopening.

Because the open now switches timers off and on, the fixture needs main-window services that record those calls. I add a `RecordingMainWindowServices` member next to `ui`, declared before `scherm`. Probably it installs itself when it is constructed, so it must exist before the schedule screen does. The new test clears its `calls` before the second open and expects exactly two `AfrmRoosters_timers_enabled` entries, off and then on, with `timers_aan` true at the end. That shows the guard covers the open and is released again.

The merge scenario works like this. I open `x.rst`, enter 61.5 in the first score column, mark it changed and save. Then I rewrite `x.rst` with `ringmeesterexports:0`, a new rider `dnr:3 Nieuw`, and a round line that puts dnr 3 before dnr 1, and open it again. The grid should have three rows: a header row plus two riders. Row 1 should hold number 3. Row 2 should still show 61.5, which proves the score followed its rider. `ringmeesterexports` must be 0, because the working copy does not carry the ring-master switches and the schedule file does. `roosterbestand_tijd` must equal `bestandsdatum_tekst` of `x.rst` in the `yyyymmddhhnnss` format, which is why the test now includes the dates header. Reading `x.rsts` back must show the new rider's line, so the merge is written into the working copy and not only shown on screen.

The edge case is a schedule file that is cut off in the middle of a round line, as if another program were still writing it. In that case the open must not complain: `ui.messages()` stays empty. `werkkopie_pad` must still point at `x.rsts`, the grid must keep its three rows from the working copy, and `roosterbestand_tijd` must stay empty. That empty time is what tells the timer to try the file again later, so the test asserts on it directly.

The other tests keep their remaining expectations. The first open still creates the working copy and its lock, and save and save-as still produce the same copy. Only the assertions about the stubbed call go. The calculator tests elsewhere change their expected follow-up list, but that belongs to the separate timer and import work.